The phrase ride can already hear ahead when a take is rendered offline with taviro-render's --look-ahead, but the plug-in cannot do the same while playing. I want the plug-in to offer that look-ahead, report the extra latency to the host so the track stays aligned, and ride exactly as the renderer does. The same take with the same settings, processed in the same blocks, should come out identical sample for sample once the reported latency is allowed for. That way a mix heard in the session matches the one rendered from the command line.

Today the plug-in's latency is only the limiter's 5 ms, 240 samples at 48 kHz. The older-state test expects it back at 240 when a project saved before look-ahead existed is loaded. The hearing-ahead logic behind the renderer's --look-ahead has no counterpart in the processor. With look-ahead as a ride parameter, the processor has to delay its output by the look-ahead, counted in whole 20 ms frames, plus the limiter's 5 ms, and tell the host. In the bypass cases, 0.25 s becomes 13 frames of 960 and 0.5 s becomes 25. That delay must hold both when the value is set before prepareToPlay and when it changes during playback.

The claim I most want pinned is that these are one ride and not two similar ones. So in the renderer's end-to-end tests I render an 8 s speech take with --style phrase, the given look-ahead, --bits 32 and --block 512. I then drive a TaviroAudioProcessor with the same style and look-ahead, prepared at 48 kHz with 512-sample blocks, and compare exactly with ASSERT_EQ rather than within a tolerance. The 32-bit output keeps the written file free of quantisation that would spoil an exact comparison. I try two values, 0.5 and 0.24. This test file needs PluginProcessor.h to reach the processor.

The live run needs care at the edges. I pad the take with latency samples of silence so that all of it comes out the far end. I process in 512-sample views into that one buffer, with the last block shorter. Sample i of the rendered file should equal live sample i + latency. I also check that the rendered file is exactly the take's length, so the renderer neither trims nor pads.

Several other places probably need changes too. When the look-ahead grows mid-play, the delay line's setDelay must not replay audio that already came out, so a longer delay should bring silence until it has passed. The host should be told of the new latency at once, on the message thread. The room for the longest look-ahead must be made in prepare, so processBlock still never allocates. Old projects should load with no look-ahead. The concurrency and real-time tests should exercise changing it.